The private D-Bus session bus and the fake org.freedesktop.FileManager1 service live only inside the Linux file-manager test file. Any other test that needs to check what gets shown in a file manager, without reaching the real desktop session, would have to copy about a hundred lines of GLib and threading code. I want them available to other test files. The Linux file-manager tests must keep behaving as they do now: skip when dbus-daemon is missing, and reach no desktop session.

Today this file defines two helpers. `PrivateBus` writes a session-type `bus.conf` into its own `testfixture::TempFolder`. The config listens on a unix socket in that folder and allows everything. The helper then starts `kDbusDaemon` with `--nofork` and `--print-address=1`, and takes the first standard-output line as the address. It waits up to `kBusStartLimitMs` per line and skips anything the daemon writes on standard error. `FakeFileManager` runs a thread with its own `GMainContext`. That thread connects to the address, registers `/org/freedesktop/FileManager1` from `kFileManagerXml`, and owns the name through `RequestName`. It records each URI passed to `ShowItems` or `ShowItemProperties` as "method uri" under a mutex. The constructor blocks on a promise until registration has either worked or failed.

None of this is specific to this test file; only the fixture that uses it is. So I'll move both types into a shared header among the common test helpers, under a namespace of their own. This file keeps its tests and reaches the helpers through using-declarations for `FakeFileManager` and `kDbusDaemon`. A full copy in each test file is what I'm trying to avoid. Keeping the helpers here and including this test file from others isn't workable either.

The main design choice is ownership of the bus folder. `PrivateBus` currently holds a `testfixture::TempFolder`, which comes from this project's build fixture. I'd rather the shared helper not depend on that. It will probably live somewhere that can't assume that fixture is linked. So `PrivateBus` will take the folder path in its constructor, and the caller provides the folder. In `LinuxFileManager` that means a new `busFolder` member next to `bus`.

Member order matters here. `busFolder` has to be declared before `bus`, so it is destroyed after it. Then `CloseChildProcess` stops the daemon before the folder holding its socket and config is removed. Declaring them the other way round would delete the directory under a running daemon.

Other details to handle:
- Once the helper bodies leave this file, its includes for atomic, fstream, future, mutex and thread are no longer needed, so I'll drop them.
- `std::filesystem` is still needed for the skip check in `SetUp`.
- `FakeFileManager` returns `Lines` from `ShownItems`. The shared header needs a type that this file's `Lines` still matches. That needs a look when I write the header, since `Lines` is defined in this test's own context.
- The test target probably needs its include path, or the header's location, checked so that `../common/` resolves from here.

No behaviour should change, so the existing `LinuxFileManager` tests are the check:
- They should still skip cleanly when dbus-daemon is absent.
- `ASSERT_FALSE(bus->address.empty())` should still hold.
- The recorded `ShowItems` and `ShowItemProperties` lines should come out in the same form.

It's also worth running the suite several times in a row. That confirms teardown leaves no daemon running and no stray folder behind, now that the folder's lifetime belongs to the fixture rather than the bus.